Report building calls Locate on the same field over and over, for example to find each document's firm, and on large tables every call currently walks the view. The work grows with rows times lookups, so it is too slow. Repeated exact locates should become fast. They must still return exactly what a scan would: the first matching row in the current view, with or without case folding (Czech letters included). That has to hold while rows are appended, edited, deleted, re-sorted and filtered between locates. We need confidence that no stale answer ever escapes.

Today an exact Locate probably compares the key against every row of the view in order and stops at the first match. That is correct but linear. A report builder that locates once per document on a firm table therefore does quadratic work. The fix I want keeps the scan as the reference behaviour. When locates repeat on one field with the same case setting, a map from the field's folded text to the first view row answers them.

The hard part is knowing when that map is stale. Rebuilding it on every change would defeat the purpose, because the typical caller appends rows while it locates. So I track two counters. The first changes whenever the view's rows or order change: in RebuildView, in ClearRows, and when Post inserts into the view. The second is kept per column and changes when a stored value of that field changes in place. The map remembers both counters from when it was built and is valid only while they match. An edit to another field leaves it alone. An edit to the located field, a delete, a sort or a filter toggle drops it. For the edit case I lift the before/after comparison that Post already does for detail keys into a shared helper. Then a Post that writes the same value does not count as a change.

An append is the common case and deserves its own path. When a new visible row lands at the last view position and the map was valid just before, I add its key with emplace and move the map's view counter forward. Emplace never overwrites an existing entry, so the first occurrence keeps winning. That matches what the scan returns. An append that a sort puts in the middle shifts later rows, so it must not go down this path. It simply invalidates the map. StorageReplaced must bump every column counter, AddField has to start a counter for the new column, and Reset has to clear the map.

Case folding is a real edge. The map key for a case-insensitive locate has to be folded the same way the scan compares. Otherwise "čaj" and "ČAJ" would hash apart. I keep one helper that produces the key for a row and use it both to build the map and to look it up.

I am adding a randomized model test rather than more hand-picked cases, because the risk lies in interleavings. With a fixed seed it runs 3000 steps. Each step appends, edits Key or Val, deletes, sorts by Val ascending, descending or not at all, toggles the "Val <> 3" filter, or locates a key. The keys come from a small set with case and diacritic variants, so both exact and folded matches collide often and the map really gets built and reused. The model holds plain rows and computes the expected view with a stable sort. That relies on ties staying in insertion order, which I believe the table does, but this needs confirming. Case-insensitive matches in the model compare through UpperCaseCz.

After every step the test asserts that RecordCount and the ID in every view row agree with the model. On each locate it asserts the found/not-found result and the ID of the first match. IDs are looked up in the model as ID minus one, which assumes autoinc numbering starts at 1 and that NextAutoInc(0) predicts the ID that Append assigns. I should check both against the table before trusting the test.